After a firmware upload finishes, the status area shows only the device's verdict sentence, for example that the camera is configured correctly and can be opened. The upload's own result ("Firmware upload successful!", or the failure reason) is gone at that point. Also, while an upload is running, a USB daemon that stops can push a new sentence in place of the upload's running notice. The upload result should stay at the top of the status area, with later sentences below it. Nothing, including a daemon change, should displace the running notice until the upload ends.

Right now the firmware-upload tests expect the status text to be a single coloured sentence. After a successful upload, the only thing shown is the black "Status of device … can be opened." line. After a failure plus a later Printer call, the only thing shown is that later sentence. That matches the complaint: the upload result is overwritten by whatever comes next, so a user glancing at the window never learns whether the upload itself worked. During the upload, Printer and UpdateControls already leave the running text alone. The service timer path is the one I am not sure about. When onServiceTimer sees the USB daemon stop, it probably writes a daemon sentence, and that would replace the running notice.

I want the result line to be kept and the status sentences to follow it. The success case becomes an exact comparison: the black "Firmware upload successful!" line, a `<br/>`, then the ready sentence, all at colour #000000. In statusSentencesWaitForTheUpload and failures I check with endsWith on the later sentence rather than an exact match. Those tests are about the window becoming usable again, not about the wording above. The failure text also differs by case; "inUse" does not even mention "incompatible".

For the daemon, inside the wait-for-upload test I set VYSIM_DAEMON_USB to 0 and call onServiceTimer directly, without waiting for the timer. The status must still equal the running text. I then set the daemon back to 1 so the rest of the test sees a normal world. Other tests in the project change alongside this one, including progress and paint behaviour in the main window. Any code that keeps the result line probably has to make sure a new upload clears the old result, but that still needs a look.